In the main window's contacts list, the keyboard does nothing useful today. Pressing Enter does not open the selected contact for editing, and pressing Delete does not remove it, so a keyboard user has to reach for the mouse or a menu. Enter, including the keypad Enter, should edit the selected contact, and Delete should remove it.

TMainForm::eventFilter already watches PanelContacts for resizes and centralWidget() for left clicks on bare area, which it routes to editing the selected contact. Nothing intercepts keys on ContactsList, so Return, Enter and Delete go to the list's default handling. I can add a KeyPress branch for ContactsList in the same filter. It calls actContactEditExecute for Return or Enter and actContactRemoveExecute for Delete, and consumes the event. That reuses the existing actions, so any confirmation or empty-selection handling they do applies unchanged. I accept only no modifier or the keypad modifier alone, so the keypad Enter counts but Shift or Ctrl combinations pass through. The filter probably still has to be installed on ContactsList; that needs a look. I also need QKeyEvent included.

Keys only reach the list when it has focus, so actSearchExecute should move focus into NameToSearch when the search opens and back to ContactsList when it closes. A test should check that both Enters trigger editing, that Delete triggers removal, that modified keys and other keys are not consumed, and where focus lands after toggling the search.